When a window is run modally and then closes, focus does not reliably go back to the window that was active before (usually the main window), so the user has to click it before typing again. Activation should return automatically when the modal session ends.

Today runModalForWindow does its work with no regard for activation. It rejects a null window or one already in sessions(), spins a QEventLoop, and afterwards removes the event filter and restores the guard's window modality. Nothing records which window was active on entry, and nothing restores it on exit. When the modal window goes away, the platform probably picks another window, or none, to activate. That leaves the main window inactive.

I plan to take a ReturnActivation from the shared WindowActivation service at the start of the session. After the modality is restored I call giveBack() just before returning the code. Doing it after the guard cleanup means the modality is back to normal first. AttachedWindow::dismiss gets the same treatment for panels, so both paths use one mechanism. Hand-rolled activateWindow calls in each place would drift apart. The early -1 return happens before the object exists, so it is unaffected. A test should check that after a modal session ends, the window that was active before it is active again. It should also check the case where the window's destroyed() ends the session.